Mail notices from the board are written in ISO-2022-JP, but posts often contain CP932-only characters such as ①, Ⅲ, ㈱, № or the IBM/NEC extension kanji like 髙. These cannot travel in ISO-2022-JP and reach readers garbled or lost. Before a notice is sent we need to know whether its Shift_JIS text fits ISO-2022-JP. If it does, send it as JIS; if not, send it as UTF-8 so every character arrives intact.

Today the only way into JIS is the general Nkf path through nkf_main. It guesses and decodes, and it says nothing about whether the result is true JIS X 0208. So I need a plain yes/no check over the Shift_JIS bytes. ASCII and half-width katakana (0xA1–0xDF) pass, and katakana is sent full-width, so ｱ becomes ア. A two-byte character passes if its lead is 0x81–0x84, 0x88–0x9F or 0xE0–0xEA. The exceptions are the few row-13 and IBM-extension characters that JIS X 0208 also holds (the listed 0x87 trails in 0x90–0x9C, plus 0xFA54 and 0xFA5B); the converter writes those in their JIS places. Everything else fails: row 9 (0x85), the rest of 0x87, NEC-selected 0xED/0xEE, user-defined 0xF0 and up, and the IBM rows. Anything SjisCharLen does not call a two-byte character also fails, such as a cut-off lead or a stray 0x80, 0xA0 or 0xFD.

For the conversions I call SjisToCanonical and CanonicalToJis directly instead of nkf_main. That way the text is taken as it is, and an encoded word in a subject is not decoded. The UTF-8 path goes through CIconv from CP932, so both codes of 髙 map and a cut-off lead becomes '?'. The Sendmail caller in the BBS form code then has to choose between the two. The key test walks every CP932 pair and checks that the fit check agrees with whether the JIS output lands in rows 1–8 or 16–84.